The check command does not report failures to write its output. It ignores the result of flushing stdout at the end, and it does not check beforehand that standard output is usable. If stdout is closed or the write fails, the command can still exit with its normal code. It should return the output-failure exit status instead, the same way the other commands are meant to.

In CheckCommandRun, a finishing lambda prints the result, either as text or via CheckPrintJson. It then calls std::fflush(stdout), throws away the return value and returns code. A failed write therefore reports the pass or fail code from the check, and scripts never learn that the report was lost. Nothing checks stdout before work starts either. So if standard output is not open, the plug-in is still loaded and exercised, and the report goes nowhere.

I am moving this onto the shared standard-stream helpers that info and watch also use. A check after the finishing lambda, before the first report line, returns ExitOutputFailed before any of the report is printed. The finish step returns code only when StandardOutputFinish succeeds, and ExitOutputFailed otherwise. I am not inlining a check of fflush's return, as the info command currently does, because one helper keeps the commands consistent and can also catch errors that fflush alone misses. Tests should pin down two cases. With stdout closed, the command returns ExitOutputFailed before loading the plug-in. With a failing write, such as a full device, it returns ExitOutputFailed instead of the check code, in both text and JSON modes.